The register code still carries opaque field names copied from the old form controls: criteria and entry slots called Text1, TextField0, MBoxDate and ComboDetails. Patient counting is written out as inline SQL in several places. The helper that lists a patient's tests has a name that hides what it returns, which is date/time keys. This makes the code hard to read and easy to misuse. The register, import, demo-seeding and editor code should use descriptive names and one shared way of counting patients, with behaviour unchanged.

Right now Register::StatusTexts counts patients by issuing "SELECT COUNT(*) FROM PatDetails" through conn.QueryValue and calling toLongLong on the result. The demo seeder runs the same query by hand through a db::Statement. I want one helper that does this count so every caller agrees. It also matters where the helper lives: the demo code now includes register/RecordDisplay.h, and that header is probably the natural home for it. GoToChosenRecord calls PatientTests, but all it uses is the size of the result and a comparison against a TestKey built from LastTest and TimeofTest. Calling it PatientTestKeys says that plainly.

CurrentRecordCriteria fills FilterCriteria::Text1 by index. Slots 0–9 take the text columns, 14 takes sex, 15–26 take pairs of dates, and 27–29 take F1 to F3. I'm renaming the array to Boxes. The indices stay exactly as they are, because the filter dialog and the SQL builder rely on those positions. Only the member name changes.

This is a rename across several files. EntryFields also changes: TextField0 becomes PatNo, MBoxDate becomes Dates, MBoxDOB becomes DOB, ComboDetails becomes Details, TextNotes becomes Notes, and Text1 becomes Thresholds. Recategorise.h moves under register/, so its include paths must be updated. Post::Duplicate becomes Post::NumberTaken. Every user of these names has to compile, including the import FillEntries and the RecordEditor tests, so I'll grep for each old name. The existing tests are what pin the behaviour down. The editor tests must still see every table written, the number cleared on a clash, and threshold slot 18 stored as left 125 Hz. A small test of the patient-count helper on an empty and on a populated database would guard the demo-seeding early return.